An integer "result" in a SOAP answer is read only from its leading digits. So "ERROR" or an empty element passes as success (0), and "0x40" also reads as 0. Text that is not a valid xsd:int should make the answer malformed, so a failure is never mistaken for success.

Today SOAPArgInt::EndElement stores characters_.ToInt() in the target. That is a lenient conversion that reads leading digits, so garbage text, empty text or out-of-range values become ordinary codes. For a result code this is risky: a failing daemon reply can look like 0 and count as success. I want an exact xsd:int parse instead. It trims XML white space at both ends, accepts one optional sign, requires at least one decimal digit, and rejects the value if it falls outside INT_MIN..INT_MAX. I accumulate in a long long and stop early once the magnitude passes INT_MAX + 1, so long digit strings cannot overflow. On failure I throw SoapException with a truncated, printable copy of the text, and I leave the target unchanged.

I go through the code units directly instead of using std::from_chars on UTF-8. That way a non-ASCII digit such as Arabic-Indic three is rejected and "+" is handled the way xsd:int defines it. The header comment needs updating.

The test should cover every request type with both framings. It should pin down that "ERROR", "", "0x40", "64abc", 2147483648, -2147483649, "1 2", a lone "+" and a non-ASCII digit all fail. For framed requests the failure should surface as CommunicationException, otherwise as "returned -1". It should also check that " 0\n", "+0" and "-0" are accepted.